Reordering variables with a real mouse drag on the variables page is untested. Existing tests drive the list view's drag through direct beginDrag/endDrag calls, so a mouse drag that fails to start, or that drops a row in the wrong place, would go unnoticed. A test should cover the real mouse gesture.

The variables page tests call beginDrag and endDrag on the list view directly, for example to check that releasing below the rows or outside the view moves the row to the end. None of them presses and moves the mouse, so the path from a mouse gesture to a finished reorder is never exercised. A shared helper, PressAndDrag, is being added to the test support header. It presses at a point, moves past the start-drag distance, then releases. Its comment says the offscreen platform ends every drag at once, without a drop, and leaves the cursor where it is.

Given that comment, the drag has to end at the cursor position, not at the release point of the gesture. So I place the global cursor over row 2 with QCursor::setPos, mapping PointOfRow(2) through the viewport. Then I press and drag from row 0 and expect "Farbe", "Titel", "Breite". This needs the QCursor include.